The whole-game runs play with one human who never does anything. He only ends his turns, and the computers fill the other five seats. So the paths that only a human takes are never reached by a long seeded game: founding a capital on an expedition, choosing another nation at a prompt, and ordering settlements or granaries in a chosen region. A nation's people can be counted twice when a new capital is founded, and nothing in these runs would show it.

I want whole games that can seat several humans who act at random but repeatably for a given seed. Each year the run should also measure how far a nation's regions hold more people than the nation counts.

Today `WholeGameConsole` types a fixed set-up: six players, five computers at levels 1, 2, 3, 4, 4, and one human named "Gracz". On the turn panel it presses '0' to pass, or 'k' once the continuation years are over. The panel is recognised only when the cursor row starts with "[h]- pomoc". `playStateBreach` checks field bounds and can record field extremes, but it never compares the people in a nation's regions with the nation's own `LUDNOSC`. The new-capital code has just been changed to take in only the people no other settled region holds, plus the 125 newcomers. Before that, a nation that already held settled regions counted those people twice. Whole games should be able to catch that kind of drift.

For the measure I add a `largestPeopleGap` pointer beside `fieldExtremes`, filled in the same way when a caller sets it. I sum `LUDNOSCREGIONU` by owner over regions 1 to the smaller of `GRANICASWIATA` and `kWorldRecords`, skipping owners above 6 so the seven-slot array is safe. Then, for each of the first `LICZBAGRACZY` players whose `KODZYCIA` is 0, I keep the largest of regions minus nation. The sum is in long double so thousands of large regions cannot overflow before the cast. The gap is signed. A nation counting more than its regions hold gives a negative value, and that is never recorded above the starting value, so only the excess matters.

For the humans, the set-up takes `o.humans` clamped to 1..5 when `withHuman` is set, and 1 otherwise. The computer count is 6 minus that. The first human keeps the name "Gracz" and the others get "Gracz 2" and so on. The computers take the tail of the ladder from index humans−1, which is the strongest levels. The human actions come from their own `std::mt19937`, seeded from the seed xored with a constant. I keep it separate from `ScriptedConsole`'s stream, so switching `humansAct` on or off leaves the console's own draws where they were. Each human draws 0 to 3 actions per turn, tracked by year and player `I`. Each action is key '1', key '3', or an order in a region. The order goes into the browser with '2', moves 'P' once per row and 'M' once per column, assuming 80 regions to a row from region 1, then presses space and types "osa", or "spi" one time in four. It then leaves with an empty line and 'q'. Unsettled own regions are chosen seven times in ten when any exist. A human with no regions just presses '0'.

Acting humans also meet new prompts. The capital question is answered "t" half the time, and only when `humansAct` is set. The prompt ending ",7 :  anuluj" gets a player number from 1 to `LICZBAGRACZY`. Probably a nation may pick itself there. That is fine as long as the game copes.

Edge case: from 100 main inventions the panel's last line ends in "[e]- paliwo" and the cursor sits on the empty line below. Without handling this, the runner stops passing turns. `atTurnPanel` accepts an empty cursor row only when the row above starts with "[h]- pomoc" and contains "[e]- paliwo", and it refuses y ≤ 1. Actions are skipped in the year the game is being ended, so 'k' still goes through.

Tests should run seeded whole games with several acting humans and expect no breach. They should also expect the largest people gap to stay at zero or below. The same seed must give the same figures twice. The expedition and one-off-work unit tests already pin the capital arithmetic.